When a file is rewritten, the replacement comes out with permissions from the umask instead of the old file's. If someone restricted a file such as a statement holding owners' debts (say, readable only by the owner and a group), rewriting it can make it readable more widely. A rewrite should keep the permission bits of the regular file it replaces, and its group where the host allows that. The content must never be more widely readable than intended, not even while it is being written.

Today the method in PosixEnv that opens a new file resolves the host path and lstats it. It refuses directories. Devices and pipes are written directly. Anything that is neither a regular file nor a link is rejected. Otherwise it creates a suffixed temp file beside the path with O_EXCL and O_NOFOLLOW and mode 0666, so the umask decides the result. Close later renames the temp over the path. That rename is what loses the original's mode and group.

I'll remember whether the lstat found a regular file. If so, I'll create the temp with 0600, so it is private from the moment it exists. Then I'll fchown it to the old file's group, leaving the owner unchanged with -1, and fchmod it to the old mode masked with 0777. Copying the bits at creation instead would let the umask strip them, and a wider intermediate mode would expose content while it is written. I apply the group before the mode, so group bits never briefly apply to the user's default group. fchown fails when the user isn't in that group. That is tolerated, and the file then keeps the user's own group. I'm ignoring fchmod failure the same way, and I should check that this is acceptable. A link at the path, or a new name, still gets 0666 under the umask, because lstat describes the link, not its target. The Env interface comment describes the mode as coming from the umask and needs updating to match.

Tests should check three things: a 0640 file keeps 0640 after a rewrite; a new name still follows the umask; and a replaced link gets the umask-derived mode, not the target's.